Every test suite that drives the real backend repeats the same boilerplate: it starts a shared BackendProcess before the suite, checks that it started, and tears it down afterward. Each suite should get this shared backend without copying the code, so the setup stays uniform and is written in one place.

Today HireFormTest derives directly from ::testing::Test. In SetUpTestSuite it creates a BackendProcess with Options{true, true} and asserts that start() succeeds, printing errorString() if it fails. TearDownTestSuite deletes the process and nulls the static inline backend pointer. The same block sits almost word for word in the inbox, conversation, projects, post form, profile, school selector, openers and hostile network suites. When the startup options or the failure handling change, every copy has to be edited.

I'll move this into a shared templated base in common/BackendSuite.h, halvery_test::BackendSuite<>. The template parameter probably lets a suite pick other options later. HireFormTest's own SetUp and TearDown stay as they are and still build BookingFormsFixture from *backend, so the base has to expose a static backend by the same name. The hostile test reads backend->baseUrl() in a member initializer, which only works if the pointer is set before fixtures are constructed. A regression check: the suites still fail fast with the backend's error string when startup fails.